The three playback row markers (the current cue, the running cue, and the last selected row) are plain fields that any code can overwrite directly. Playback, loops, the cue player and the form all assign them by hand. Selecting a row, for instance, has to set the current cue and then remember to update the last selected row in a separate step. "Mark the current cue as running" is written out as a raw copy in several places. I want these rows to change only through a small set of named operations, so their rules live in one place and stray writes cannot break them.

Today `S.Rows` exposes `CurrentCue`, `RunningCue` and `LastSelectedRow` as writable members. In this file, `go()` increments `CurrentCue` directly when ETC mode steps past the cue that just ran. `cueDone()` copies `CurrentCue` into `RunningCue`, and `advanceByDelay()` assigns a row straight into `CurrentCue`. Elsewhere, `CuePlayer::select` sets `CurrentCue`, reads the old `LastSelectedRow` as the row being left, and later overwrites `LastSelectedRow` with the new row. Nothing ties those two steps together, and `back()` and the loop timer use their own `++`/`--`.

The fix is to make the rows type own its state. Reads become accessors (`CurrentCue()`, `RunningCue()`, `LastSelectedRow()`). Writes go through intent-named operations. `setCurrent(row)` moves the current cue. `currentRuns()` replaces the "running = current" copy. `select(row)` sets the current row, records it as last selected, and returns the row that was previously remembered. I prefer `select` returning the old row over a plain setter pair. That keeps the read-old/write-new order in one place, so `CuePlayer::select` cannot accidentally read the new value. I am not adding a general setter for running or last-selected. The only paths that change them should be "current runs", "select", and construction.

In this file the conversion is mechanical and the behaviour must not shift. In `go()`, the ETC step becomes `setCurrent(CurrentCue() + 1)`, still guarded by `CurrentCue() < CueFileRecords`. In `cueDone()`, the marks are still applied before `currentRuns()`. The `next` row is still computed from the current cue, which `currentRuns()` does not move. `advanceByDelay()` still leaves the current cue untouched when the row is 0. `advanceDelayRow()` keeps its bound exactly.

Other places have to follow. `Loops` gets the same treatment in `sendLoopCue`, `looptimerTimer`, `startRow`, `playLoopStep` and `LoopDone`. `CuePlayer` needs changes in `arm`, `select`, `back`, `reset`, `moveOn` and `setCurrentCue`, and the form's row marking needs updating too. Probably `newShowRows` and any file-reading code that sets rows also need a look, since they can no longer assign fields. The test for `newShowRows` cannot poke fields any more. It can build the state with `setCurrent` and a `CuePlaybackRows(current, running, lastSelected)` constructor.

Tests should pin down a few things. `select` returns the previously selected row and then remembers the new one. `currentRuns` makes `RunningCue()` equal `CurrentCue()` without moving the current cue. The new-show reset still clears all three rows to 0 while leaving the cue count alone until the new cues are read. It is also worth checking that `cueDone` marks the old running row Plain and the current row Played before running moves.